A table component whose query lines hold SQL cannot be opened today. The engine answers every statement routine with "not supported", so Open always throws. Users should be able to put SQL statements in the query lines, possibly spread over several lines, open the table, and read the answer's fields in the order the statement asks for. The answer is a result set and must not be editable. Query by example still has no engine behind it and should keep failing to open. A statement with a syntax error must still fail.

Today the component tests pin the missing engine: QueryLinesAndTableNameExcludeEachOther expects Open with "SELECT Name FROM guests" to throw EDBEngineError. The hourglass test uses that same valid SELECT as its "failing query", on the grounds that the engine has no statements yet. Now the engine is gaining SQL statements: allocate, prepare, execute, keep as table, and copy cursor. Both tests therefore have to change. Once SQL runs, the valid SELECT would succeed and stop exercising the failure path, so I swap in a misspelled keyword, "SELEC", that still fails and leaves the hourglass-then-default-cursor check intact.

In the exclusion test I first open the table, add two guests ("Bo", then "Ann") and close it, so the query has rows to return. Setting the query lines, index field names and master fields still has to behave as before: QBE lines still report QueryLanguage "QBE" and still fail to open, because the engine refuses QBE. For SQL I write two lines, a SELECT with a computed column "Seat * 2 AS Twice" and an "ORDER BY Name" line. This pins down that lines are joined with blanks into one statement rather than run separately. If they were run separately, the ORDER BY line would be a syntax error.

The assertions I want to hold: the field count is exactly 2, which covers the computed column; rows come sorted, "Ann" before "Bo", even though they were inserted the other way round; CanModify is false for an answer; and after Close the query lines are untouched, so Query()->Count() is still 2. Setting a table name afterwards must still clear the query lines. The component itself probably needs to hand the joined text to the engine's prepare step and treat the answer cursor as read-only. I still need to check how it decides CanModify, perhaps from the cursor kind.